The Data Matrix ECC 200 tab is the odd one out among the 2-D code tabs. PDF417, QR Code and Aztec Code share one common base, but Data Matrix still carries its own copy of the same rows, checks, Teach handling and revert handling. I want it built on the shared base as well, and it must keep every behaviour it has today. That includes its own caption for the third mirrored item, the way it reads and stores the mirror and strict-model words, refusing an emptied field, showing the revert message only once, and fields that accept even values only. Each tab should also set its caption from the language texts.

Today the shared 2-D tab is written for PDF417, QR and Aztec only, and several of its choices are fixed. The third mirrored item always uses text 7101. An emptied field quietly shows its last value again. The strict-model box is checked only when the stored word equals the yes word. The revert marks are never cleared, so every later show of the tab repeats the message. The mirror word is stored through MirrorWordOfIndex. Every spin steps by 1. On top of that, each family passes FinishSetup the full list of widgets to mark, polarity_, mirror_ and strict_ and every field edit. Each family also adds the polarity and mirror rows itself and works out its own min/max over the taught codes with a pair of minmax_element lambdas.

The Data Matrix tab differs on exactly these points, which is why it cannot use the base yet. I could let it override virtual hooks for each step. But the differences are single choices inside otherwise identical steps, so a small struct of flags is simpler to read. The base consults it in LoadLanguageTexts, CheckFieldRange, ShowWords, StoreWords and ShowRevertMessage. Its defaults must reproduce the current behaviour exactly, so PDF417, QR and Aztec change nothing by leaving it alone. The class needs a rules member that a family can set before its rows are built.

For even-only fields I give AddField a step argument that defaults to 1, and I record even when the step is 2. In CheckFieldRange the odd check comes after the range check and after value is stored. It shows 6074, keeps the odd text in the field for the user to fix, focuses and selects it, sets m_bValidationFailed and leaves errorPending_ true. CheckRanges must refuse odd values too, or the whole-tab check would let through what leaving the field refuses. When emptied fields are refused, I substitute the remembered value for the empty text. That way EditInt never parses an empty string, the range message still fires and the old value comes back. For the revert flag, the mark of the shown kind is cleared before the message, so the next show finds nothing. The window title is set from a caption id given to the constructor, so it follows language changes.

Two helpers cut down the duplication. AddWordRows adds the polarity and mirror rows. ApplyRange takes the smallest and largest of one value index into two fields. ApplyRange dereferences both ends of minmax_element, so it must never get an empty list. The callers probably only call it after at least one code was taught (QR already reads codes.front()), but I want to confirm that. FinishSetup now marks the common widgets and all fields itself and takes only the family's extra lists, defaulting to none.

Other places have to follow. QR passes 1054 and only model_ as its extra mark. PDF417 passes 1053 and no extras. Both switch to the word-rows helper. Aztec needs the same treatment, and the Data Matrix tab has to be moved onto the base with its own rules, caption id and step-2 fields. The header needs the main dialog state include for the state access it now relies on.

Tests should pin down the defaults first. With them, an emptied field restores silently, the revert message repeats, the mirror word mapping is unchanged and an empty strict word shows unchecked. Then each Data Matrix flag flipped on its own. Then an odd value in a step-2 field, both on leaving the field and in the whole-tab check. Also that the window title matches the caption text after a language load, and that every field edit is still marked as changed in each family.